Exported PDF documents, such as a quote saved as "Preventivo.pdf", are not covered by the test suite that checks every file-writing path against I/O failures. If writing a PDF over an existing file fails partway, nothing verifies that the error is reported and the previous file survives. PDF export needs the same guarantees as the other write paths.

The test file keeps a table, kWritePaths, where each entry names a write path, gives a setup lambda that plants an existing file, and gives a lambda that performs the write and returns reported(ok, error). The I/O shim client then probably injects failures at each step and checks that the old content stays intact and that the error text is set. Logo files and attachment copies are already in the table, but PDF output is not, even though quotes are exported as PDFs. I am adding an entry for it, which means the PDF writing has to go through an entry point that this harness can drive: PdfOutput::write, from core/documents/pdfoutput.h, taking a target path, some metadata, a painting callback that receives a QPdfWriter, and an error out-parameter.

For the setup I plant a fake "%PDF-1.4 vecchio" at Preventivo.pdf so there is old content to preserve. The callback draws one rectangle with a QPainter so the writer produces real pages, and it returns true so that any failure comes from the I/O layer and not from the painting. I still need to confirm that PdfOutput::write really writes through the shimmed file layer, probably to a temporary file followed by a replace, or the injected faults will never reach it. The test should pin down that every injected failure leaves the old file unchanged and gives a non-empty error, and that a run with no failure replaces it.